C_Digest and its multi-part variants hash on the host inside the module, separate from the core library's hashing. Digests should go through the core library's hash calls like signatures do. That gives one hashing path, and the state is handed back properly when a digest is replaced or ends.

The Session struct today carries two hash holders. hashState is the core library's state, used only for a signature's hash and owned by the core until velqor_finalHash. SessionDigest digest is C_Digest's own host-side hasher. endOperation's comment says it reaches the core only for a signature's hash state, and the fork-gate comment says digests never reach the core at all. I want digests to use velqor_initHash, velqor_updateHash and velqor_finalHash through the same hashState. Then the separate member and its header include go away, and the hashState comment no longer needs to say "a signature's hash".

These core hash calls reach no token, so they can stay inside the gate. hostSessionEntry then has to look up the session with the core instance (lookUpSession with true) and pass CoreInstance& into the body. The endOperation and fork-gate comments need updating.

Tests should pin down the following:
- the call order init, update, final for one-part and multi-part digests;
- exactly one velqor_finalHash per completed digest, with the size query computing and the fetch handing out the stored result;
- a DigestInit over a running digest hands back the old state, leaving one live hash state;
- the log still reports "C_Digest Success".